The transfer test helpers and the fault-injection wire tests each have their own way of making sample file data. The shared transfer helper produces the same bytes for every file, so a block sent from the wrong file or position could still pass. Test data should be distinct per file and per position. It should also come from one shared place that both sets of tests use.

Today fileData in quillon::transfer::testing takes only a raw length and fills byte i with i * 37 + 11. Every file of the same length is therefore identical. The fault wire has its own fileData(length, seed) that mixes in a seed and i / 256, so content differs across files and across 256-byte stretches. I want one definition. I'm moving the wire's formula into the transfer helper, giving the seed a default of 0, and having the wire pick it up with a using-declaration. That avoids keeping two generators alive. The default keeps existing single-argument callers compiling. Keeping the comment's N + ceil(N/7) packing note matters, because callers choose raw lengths for packed sizes.

The bytes for a given length now change, so any transfer test that hard-codes expected bytes or checksums derived from the old formula probably needs a look. A test should check that two seeds give different data of the same length. It should also check that blocks at different offsets differ, so a misplaced block is caught.